When several compatible Vornix devices are plugged in, the detector keeps only the first as the connected device, but unplugging any of them clears that record and tells observers the device is gone. A second device being pulled out can therefore end a flash of the device still attached. A single removal that matches two watches also reports "gone" twice, even if the device never set a record. Only the removal of the connected device should clear the record, and only once; other removals should leave the record and observers untouched.

Today the detector takes up the first compatible device it sees and ignores later ones, yet any removal of a matching device delivers an invalid record to observers. The current tests pin exactly that. After the second device is unplugged, a nil delivery follows, and every later unplug delivers nil again on an already empty record. In the shared-IDs test, a single unplug that reaches both watches produces two nil deliveries. The removal path probably clears the record without checking whether the departing device is the one it holds. With the window now tracking a flash in progress and whether a device is connected, a stray nil from an unrelated device would read as "the flashing device went away".

The fix I want is to compare the removed device with the stored record and clear only on a match. I considered re-taking one of the still-plugged devices after a removal. The old test comment already says they are not taken up again, and switching devices under a running flash would be worse than leaving things as they are. So a non-matching removal is a no-op, and the record keeps its DevAddress.

The edge cases are a removal that fires on two watches for the same device, and entries that share vendor and product IDs but differ by USB name. The first notification for the connected device should clear the record, and the second should find nothing to clear. A device whose entry never produced a record (no expected web name) should deliver nothing at all on removal. The exact identity used for matching still needs a look at what the record stores; DevAddress is what the test can read back.

The tests should pin down the following. In the shared-IDs case, the delivery count after an unplug grows by one when a record was set and by zero otherwise. In the multi-device case, unplugging the second and then the other device leaves deliveries at one, with DevAddress still 5. Unplugging the first then adds exactly one invalid delivery and leaves currentPluggedDevInfo invalid. I will rename the second test to match, so it says the record stays.